The strategy builder's background build works directly on the workspace's live registry, so the chart's bars can be written from the worker thread while the dialog is open. The build engine also writes the trade model file itself, so it needs a start directory and has to report the saved path and whether the write worked. Index choices still travel as bare integers with a magic "none" value. The engine should do pure computation. The dialog should apply positions and P&L to the real product and save the model file on the UI thread. A missing index should be represented explicitly, not by a sentinel number.

Today `startBuild` turns `startDirectory_` into a string and hands it, with `workspace_->registry`, to `buildStrategy` on a worker thread. The engine copies the registry internally, then writes the model's positions and P&L back into the live product's bars from that worker. It also saves `<startDirectory>/<fileStem>.pfm` and reports `modelPath` and `saved` in `BuildResult`. The only guard is a comment saying nothing else touches the bars while the modal dialog runs. That is an assumption, not a guarantee, because the chart still paints from those bars on the GUI thread.

I want the worker never to reach the workspace at all. Before the thread starts, I copy `workspace_->registry` into a member registry on the GUI thread. The lambda then captures only `this`, the choice and the options, and builds against that copy. In `finishBuild`, on the `Built` outcome only, I look up the real product and call `copyTradeColumns` from the copy's product into it. That runs on the queued GUI-thread call, so the chart's bars change on one thread only. I guard the real lookup in case the product is gone. The copy's product was in the snapshot, so dereferencing it is fine. A cancelled or refused build copies nothing back. This matches the old promise that a cancelled build changes no bar.

Saving moves into `showBuiltModel`. I build the path with `performanceFilePath(startDirectory_, buildingProduct_)`, which is probably the same name the engine derived from the file stem, but that needs a look. I call `saveTradeModel` and keep the existing "Could not write the trade model file" message, now using the computed path. With that, `BuildResult` no longer needs `modelPath` or `saved`, and `buildStrategy` drops its directory parameter. The engine header no longer needs `optimiser_control.h`.

The same pass changes the index encoding. `kindOf` currently returns `int`, using `StudyKind::NotInUse` cast to int when nothing is selected. It should return `std::optional<StudyKind>`, with `nullopt` for no selection and `studyKindFromListText` giving a typed kind or `nullopt`. The walk-forward dialog has an identical lambda that must change the same way. The model now stores its layers as an array, so `layerParameterText` takes `result.model.layers[layer - 1]` instead of the model and a layer number. The walk-forward fold texts use `layers[0..2]` the same way.

Tests should pin several things. The dialog's saved `.pfm` must still match byte for byte what the engine's model produces. The refused-choice cases must keep their exact messages, now expressed with `StudyKind` values and `nullopt`. The layer parameter labels must equal `layerParameterText` of each layer. Reading a saved model must show `layers[1].kind` as `NotInUse` where the 2nd index was off. A cancelled build should leave the live bars and the file untouched.